The "Изменение рядов данных" menu item in the main window does nothing, because the main program never hands the main window a series dialog. Choosing it should open the series-editing dialog, the same way "О программе" opens the about box, so users can edit their data series from the running application.

Today `main` passes `nullptr` as the second window to `SetWindows`, and the main-window test does the same, checking only the label of the `Options2` action. I'll construct a `TfmFormat` with the interaction and the main window as parent, and pass it alongside the about box. The test should then trigger `Options2` and check three things: the dialog is recorded in `fake_.opened` after the about box, it is visible, and opening it asks "Инициализационный файл не найден. Создать новый?" because there is no series.ini. I need to close the about box first. Since answers default to No, no file gets created.

The shared `FakeInteraction` only shows dialogs, while the format-dialog tests keep their own private fake whose `ShowModal` calls `exec`. Rather than keep two fakes, I'll make the shared one serve both. It gets a `modalLoop` switch, off by default, and its question queue becomes a `QList<bool> answers`, so the format tests' scripts keep working. The format tests then turn `modalLoop` on in `init`. Any user of the old `yesNoAnswers` name probably needs a look.